In the lookup grid, pressing "Nuevo" does nothing: the table's maintenance program never starts. It should start that program from the program folder, with the connection on its command line. Start-up also decides by itself whether the default lookup definitions file is missing. That decision belongs to the lookup service, which already receives the file's path. Start-up should simply hand over and let the service decide.

Today InicioConexion calls the ConfiguraConsultas hook with the connection string and the definitions path. In a later step it calls CreaMascarasConsultas only when QFileInfo::exists(mascaras) is false. So core carries knowledge about the lookup service's file, even though the first hook already passes that path to the service. I am moving the existence check into the service. Start-up will always call the second hook when it is set, and keeps the null check so an unlinked service still means nothing happens. The hooks get renamed PreparaConsultas and CreaMascarasSiFaltan, after the lookup functions that install them. The new second name says the "only if missing" rule lives on the service side. The QFileInfo include then goes, and this test file only needs the new hook names. The test that counts `creadas` now sees the hook called whether or not the file exists, so its expectation probably needs a look.

Separately, the default MenuExes in the lookup Datos is an empty lambda, which is why "Nuevo" does nothing. It will forward to ModGlobal::MenuExes, passing a local copy of the parameter and a zero task id, since that routine probably takes them by reference. The grid test should pin the real launch. It writes an executable V_MA_CLIENTES script into the folder and sets TablaConsultada to VT_CLIENTES, then clicks Nuevo. It waits up to 10 seconds for the argument file and compares that file's contents to LineaComandoHermano("1"). The script writes to a temporary file and then renames it, so the test never reads a half-written file.